Today the background runner can only build a world's terrain, so any other long job, such as exporting a big world to a file, still runs on the window's thread. While it runs, the window freezes with no progress and no way to cancel. I want exports, and later other long work, to run in the background the same way builds do. They should show progress in the status bar and in a dialog when wanted, and they should be cancellable. A cancelled export must leave any existing file untouched. Terrain builds must keep behaving exactly as they do now.

At present BackgroundBuild::start takes a TerrainJob. It moves the job into a shared pointer and runs it on the global thread pool with the run's WorkProgress. The resulting optional terrain is stored in Run::terrain under the mutex. Later, finish() on the window's thread hands that terrain to Done, or nothing if progress was cancelled. Everything outside the threading (the progress bar, the Cancel button, the delayed dialog, waiting in the destructor) has no connection to terrain. Only the payload ties the class to TerrainJob, and that is what prevents an export from using it.

So I'll make start generic. It takes a Work, which is a function of WorkProgress&. Done only learns whether the work finished rather than being cancelled. Whatever the work produces goes back through its own captures. Run then loses its terrain field, and finish() just reports !cancelled. For builds I'll add a build() wrapper that owns the TerrainJob and a shared optional terrain. It runs the job into that optional and converts the bool back into the optional, so callers keep the old Built shape. MainWindow::buildInBackground only has to switch from start to build. I considered templating start on the result type, but a plain callable keeps the header free of templates and fits an export that returns only an error string. After the work runs on the pool thread, I'll reset the callable before marking the run done. That way nothing it captured, such as the job's copies, is destroyed on the window's thread later, or outlives the run on the pool thread.

Because an export reads the live world, MainWindow must delete build_ before the world goes away, since the destructor waits for the thread. exportMap takes an optional progress pointer. A cancel makes the write callback fail, so writeFileSafely keeps the old file. Tests should check that a cancelled build yields nullopt, that a finished one yields its terrain, and that a cancelled export leaves the target file's old contents in place.